The scan worker's tests wait without limit. They wait for passes to start, for a pass to finish, for the busy flag's guard and for the worker thread to end. When the worker misbehaves, the test run hangs with no hint of which step stalled. Every such wait should give up after a generous bound and fail with a message naming the step that never happened.

Nothing covers the case where the last device is pulled out. A pass that finds no devices must still publish its empty list and notify the window. Otherwise the old device stays on screen.

Today every wait in these worker tests is unbounded. Stop calls StopScanThread with INFINITE. Several tests block on m_scanDoneEvent, the thread handle or the busy flag's semaphore with INFINITE. The calls to m_platform.WaitForPassesStarted ignore whatever they return. If a pass never starts, a notification never comes or the worker never quits, the process simply sits there. A hung CI job tells nobody whether pass 2 failed to start or the quit was lost.

I want one bound, kLimit, set to 30000 ms. That is far beyond what any step here takes, so it is not a timing assumption that could make the tests flaky on a slow machine. It only turns a hang into a failure. A shorter bound per step would be tempting, but these tests deliberately avoid depending on timing, and a tight limit would bring that dependence back. Each wait then goes through ASSERT_TRUE or ASSERT_EQ with a message such as "pass 2 did not start" or "no pass finished". I use ASSERT rather than EXPECT on the waits that gate what follows. After a failed wait, going on to ReleaseOne and the next wait would only stack up further failures or stall again. The one place I keep EXPECT is the final wait for the thread in the quit test, now bounded and with "the worker did not quit". The check after pass 2 that the thread has not yet ended stays as it is, with a zero timeout.

This depends on WaitForPassesStarted in the fake platforms returning a result and having a bound of its own. That helper needs a look and probably a change to give up and report false. The same treatment belongs wherever else the tests wait without limit: the thread and sync tests, the dialog test that drives a gate, the child program used by the process tests, and the worker round trip that pumps messages until notified. Each should give a bound and a message rather than INFINITE or an open loop.

The second need is a behaviour I want pinned down. When the last device goes away, the pass over an empty machine must replace the published list with an empty one, not leave the previous list in place. I can build this from parts the tests already have. First, open the gate and put a CModelPlatform loaded from ui-three-devices.json in place with CPlatformScope. Request a scan, wait for m_scanDoneEvent, and check that GetResults gives three records. Then let the scope end so the worker falls back to the gated fake platform, which probably reports no devices. Request again, wait again, and expect GetResults to come back empty. Finally, after Stop and Drain, the window should have received two notifications, because the empty pass must announce itself too. A worker that skips the notification when it finds nothing would keep the stale list on screen just as surely.

This test needs ModelPlatform, FixtureLoader and TestData headers. The gate has to be open before the first request so neither pass blocks. Both passes rely on the done event being signalled per pass. If the worker only publishes when it finds something, this test fails on the empty check, and that failure would point at the worker itself rather than the test.

Taken together, the tests should pin down folding, quitting and pruning as before, now failing rather than hanging. They should also pin down that an empty result is published and notified exactly like a full one.